Fault points are compiled into the product's hot paths. Each time one is reached it looks up the current host and searches its services for fault injection, even though faults are almost never armed outside tests. This costs real time in production. Once fault points are unused they should cost next to nothing, and armed faults in tests should still trip exactly as they do now.

Today both vexaFaultPoint and vexaFaultStatus call VexaHost::current(), return early if there is no host, and then call findService<VexaFaultInjection>() on every hit. That lookup is a search of the host's services. It runs for every point the product passes through, so it is paid in production where nothing is ever armed. I could cache the service pointer per host, but that still means fetching the host and risks going stale when hosts or services change. A process-wide std::atomic<bool> that arm() sets to true is simpler. Both entry points then check it first with one relaxed load and leave right away while it is false: vexaFaultPoint returns, and vexaFaultStatus returns Vexa::eOk.

The flag never goes back to false, so once anything has armed a point the old full lookup path runs, which is correct if slower. Relaxed ordering should be enough here. Arming and the guarded work probably happen on the same thread in tests, and the host lookup that follows still decides the real behaviour, but that ordering is worth a check. A test should pin down that a point armed via arm() still trips and returns its status, and that unarmed points return eOk.